The size check that a restore applies to each backup section and each history is hard-wired to the program's store read limit. No test can show that the two limits agree without building stores of the full size. That agreement is what matters: a restore must never write a store the program then refuses to read. The limit should be adjustable for tests, and normal callers should behave exactly as they do now.

Right now Backup::check rejects a store section whose encoded form exceeds Container::sizeLimit, and it does the same for each entry in the history array. The constant is baked into the function. The only way to test the boundary is to build a store near the real limit, which is probably large and slow. I want to pin the boundary precisely: a pool whose encoding is exactly `size` bytes passes at limit `size` and fails at `size - 1`. The same must hold for a history, with its own message.

So I give check a third parameter, storeLimit, and default it to Container::sizeLimit in the header. Existing callers are untouched, and the header has to include data/container.h for the default. The comparison stays strictly greater-than, so an encoding equal to the limit is accepted. The test should also make sure a backup of one full store can be restored, which I can assert statically by requiring Backup::maxFileSize to be at least Container::sizeLimit.